Today `create` can only place a table by replaying a recorded transcript. Given a workbook, a sheet and a range, it should act as the Excel user would: open the workbook, select the range and have the companion add-in send it. Then a real workbook becomes a table without first recording a transcript.

The header offers `OpenAsUser` and `SelectAsUser` for the simulated person at Excel's keyboard. The companion add-in's DISPID 6 runs only an instance's transfer set through `SetExcelTransfer`, and sends nothing while none is set. So after a user selection nothing ever reaches the signal window unless a recorded transfer is replayed. I want a third user action, `SendAsUser`, that stands for pressing the add-in's button. It runs a set transfer as DISPID 6 would. With none set, it sends the active workbook file's selected range to the signal window through `SelectionTransfer.h`. Doing this as a user action, rather than having the command call the transfer code itself, keeps the visibility and interactivity refusal in the same place as the other user actions. It returns "" once the range is sent, otherwise the add-in's message.

The `RegisterCompanionAddin` comment must change to describe the new fallback. A shell test should pin down that a fixture workbook's range is placed, and that its linkage carries the absolute address. It should check that a missing workbook, an unknown sheet and a bad range each report their message.